When one track ends and the next one follows, playback stops at the end of the first file and only then loads and starts the next. That leaves an audible gap. It also breaks tracks that are cut from one continuous recording, such as live albums, DJ mixes and cue-sheet tracks. The wanted behaviour is that the next track's stretch of audio follows the last frame of the current one with no gap, and that the position, file and track switch over at the moment the join is actually heard.

The audio engine interface now offers a way to name a continuation, and a way to take it once it is heard. Playback uses both. The fake engine in the tests implements neither, so it falls back to the defaults: it accepts any continuation and never reports a join. That means the controller and playback logic cannot be tested against it. I want the fake to follow the same contract as the real engine. Setting a continuation is refused only if a join is already made and the new value differs. Taking it succeeds once the join has been heard. After that, the loaded file and the position belong to the continuation.

The fake has no audio thread, so I add test hooks for the two moments the contract describes. makeJoin marks the point where frames leave for the device, after which the join is fixed. hearJoin(seconds) makes the join and then moves the file and time into the continuation's window. takeBack clears all of it. setCurrentTime, pause and stop call takeBack, mirroring "load() and stop() take it back; pause() and setCurrentTime() may". load probably needs the same treatment, and I have to check where it is defined. Tests should pin down several cases: a refused replacement after makeJoin, and that re-setting the identical continuation still succeeds. takeContinuation should succeed exactly once. A seek or pause should drop the continuation, and hearJoin with nothing set should leave the file and time as they are.